The safetensors header reader in the Pocket TTS constants loader still parses JSON with its own try/catch around nlohmann::json::parse. Other loaders are moving to the shared platform JSON parsing helper. This one should too, so parse failures are reported the same way everywhere while still surfacing as a malformed-file load error.

The safetensors reader reads an 8-byte length and checks that the header fits in the file. Today it default-constructs an nlohmann::json, parses the header substring inside a try block, and turns any nlohmann::json::exception into LoadError::malformed with the "header JSON parse failed: " prefix plus error.what(). The same hand-written pattern sits in several loaders, and they are converging on platform::JSONReading::parse. That helper takes the text and a callback that builds the domain error from a reason string. Using it here lets header become a const local and keeps the catch logic in one place.

I'll pass a lambda that captures file and returns LoadError::malformed with the same prefix plus the reason. The message wording then depends on what the helper passes as the reason, probably the parser's message. The is_object check and the tensor walk stay the same. I need to include JSONReading.hpp. A test should feed a truncated or garbage header and expect a malformed error that carries the file prefix. A test with a valid non-object header should still fail with "header is not a JSON object".